The player keeps what it knows about the song now playing in several loose globals: whether it is a stream, its path and lister, whether it is paused or playing, whether the next song was asked for, and whether the position slider is being dragged. Any part of the program can change them one at a time. Tests have to call a special reset function to clear them, and it is easy to miss one. This state should live together in one place, so that it can be read and reset as a whole. Playback behaviour must not change.

Today read_item, start_item, keep_playing_job and PlayModel write file-level globals directly. read_item clears current_song_is_stream and then sets it from the item's "Http" value. start_item clears song_paused, then stores current_song_lister and a lower-cased current_song_path, which it also passes to "PlayingFile". keep_playing_job copies current_song_path into playing_job_path. The status code reads song_playing, song_paused, next_song_sent and position_dragging, and PlayShell writes song_paused, current_song_lister, current_song_is_stream and current_song_path. Since the state is spread across separate globals, tests need reset_play_state to put it back, and that function probably has to be kept up to date by hand whenever a field is added.

I am moving these fields into one struct that is reached through an accessor, now_playing(). A test can then reset everything by assigning an empty value, now_playing() = {}, and the struct's default values decide the starting state. I prefer this to making them PlayerCommand members. Free functions such as read_item and show_buttons use them without a player at hand. PlayShell and keep_playing_job use them as well. The field names stay the same, so each use only gains the accessor and the logic is untouched. One thing to watch is in start_item: to_lower has to act on the stored path in place, as it does now, so "PlayingFile" and later playing_job_path keep the lower-cased form. I still need to check that each field's default matches what it starts as today, and whether reset_play_state is used anywhere besides the restart test. If it is not, I can remove it.

The restart test should use the new reset and set the path through the accessor. It should still check that "PlayingFile" is unchanged after a restart, and that song_paused matches the held column for files, CD tracks, streams and fade-list entries.